Multimedia timers always run their callbacks on the shared timer thread. A periodic timer whose callback only posts to windows of the thread that set it therefore costs two wakes per tick: the timer thread wakes to run the callback, and the owning thread wakes again to take the posted message. I want such a timer to be able to run its callback on the thread that set it, from inside that thread's own message waits. A blocked wait on that thread must still end on time for the next tick. Other threads must never run these timers.

Right now GetMessageW takes the window system lock and waits on the thread queue's condition variable until TakeNext finds something. Nothing bounds that wait except a post or queued input. WaitMessageTimeout waits with a predicate on HasWaiting, either with no limit or with wait_for. PeekMessageW never blocks. None of the three knows about timers, so a timer can only fire through the timer thread, and the timer thread can only reach a window thread by posting. That posting is the second wake I want to remove.

The timer side is mostly in place. A timer carries the id of the thread whose loop runs it. The timer thread's Earliest skips those timers on the real clock. timeRunLoopTimers runs the due ones belonging to the caller, and timeLoopWakeAt reports when the next one is due in steady_clock milliseconds. In the message functions I have to run due loop timers before checking the queue, and I have to bound every blocking wait by the next due time.

Callbacks have to run without system.lock held. A callback is expected to post to its own windows, and it may kill its timer, so running it under the window lock would probably deadlock on Post. That rules out calling it from a predicate inside wait. Instead I restructure each blocking function into a loop. Each pass first runs the due timers and reads the next wake time with no lock held. It then takes the lock and checks the queue, and if nothing is there it waits either until that time or indefinitely. Any wake, whether a post, a timer time or a spurious one, goes back to the top, where timers run again. I put the part that runs the timers, computes the wake time and waits into a small local helper, so that GetMessageW and WaitMessageTimeout stay the same shape. PeekMessageW only needs to call timeRunLoopTimers before it looks.

A timer can become due between reading its time and taking the lock. That gap only makes the timed wait return immediately, and the timer runs on the next pass, so nothing is lost. In WaitMessageTimeout the caller's deadline is fixed once, before the loop, so timer wakes do not extend it. The helper takes the earlier of the caller's deadline and the next timer. After checking HasWaiting I return FALSE once now has reached the deadline. A tick that only runs a callback and posts nothing makes the wait continue instead of returning, which fits the meaning of "wait for a message". When there is no timer and no deadline the wait has no time limit, as it has today. On the test clock timeLoopWakeAt returns false and timeRunLoopTimers does nothing, so fake-clock tests behave as before.

GetMessageW still returns -1 for an unknown window. I now check that on every pass, which is harmless. The filter and the WM_QUIT handling are unchanged.

The test should set a periodic in-loop timer with a 5 ms delay. It then runs another thread's PeekMessageW and WaitMessageTimeout and expects no ticks from that thread. After that it pumps GetMessageW with nothing else posted until three ticks have come, all on the current thread and none before its due time. The callback kills the timer after the third tick, so a later timeKillEvent should report MMSYSERR_INVALPARAM. A watchdog posting a message after ten seconds keeps a broken build from hanging.